The tests that shorten transfer limits for a single test each bring their own guard. There is a `ScopedTransferLimits` under the net tests, a local `limitsWith` helper in the raw-connection bounds tests, `ShortLimits` in the WinInet tests, `LimitsGuard` in the curl tests, and `TransferLimitsGuard` with a stall-only helper in the model tests. They all do the same save, set and restore, but they differ in small ways that are easy to miss.

I want one shared guard that any test area can include. It should offer one clear way to state the connect and stall times, so every test says exactly which limits it runs under.

Today the raw-connection bounds tests include `ScopedTransferLimits` from the net test folder. They build its argument with a file-local `limitsWith(connectMs, stallMs)`, which starts from a default-constructed `utility::TransferLimits` and sets the two times. The WinInet tests have their own `ShortLimits`, which copies the current limits and forces connect and stall to 2000. The curl tests have `LimitsGuard`, which takes a whole `TransferLimits` from `shortLimits()`. The model tests use `TransferLimitsGuard::withStall`, which names only a stall time. These are four copies of one RAII idea, and each reads its limits a little differently.

The guard already exists in one place, so I am moving `ScopedTransferLimits` into tests/support, next to `ScratchDir` and `ProcessLog`, rather than promoting one of the local copies. I am also giving it a static `withTimes(connectMs, stallMs)` that replaces `limitsWith`. A named factory on the guard keeps the call site readable without every file redefining the helper. I am keeping the constructor that takes a full `TransferLimits`, because the curl tests need more than the two times: a redirect count and an answer size. Those tests keep passing `shortLimits()` unchanged.

One difference matters. `ShortLimits` started from the current limits, while `limitsWith` started from defaults. With `withTimes`, the fields other than connect and stall come from whatever the factory starts from. I need to check that the WinInet tests don't rely on some non-default value that was previously carried over. In the model tests, `withStall` leaves the connect time unstated. I am writing it out as 20000 in both places: with a 15000 stall in the silent version-service test, and a 20000 stall in the stop test. That way each test names both bounds, and the stop test's comment ("far longer than the stop may take") holds for connect as well as stall.

Beyond the header move and the factory, every include of the old paths has to change. That covers the TCP connection test, these bounds tests, and the model flow test that pulled in tests/model/TransferLimitsGuard.h. The old headers can probably go once nothing includes them, but that still needs a search of the tree. The local classes in the WinInet and curl tests go away. The build files should be checked for listings of the moved header.

The tests themselves should pin down the same things as before. A silent step fails with `WSAETIMEDOUT` within the short stall bound. A never-accepting listener fails at the connect step within the connect bound. Each run finishes under `kHangMs`. A stalled download resumes to a byte-identical file. The guard must also restore the earlier limits on scope exit, so one test's short bounds don't leak into the next. That is worth checking by reading `utility::transferLimits()` after a scoped block.